Opening a "drawing" that is really a FIFO, or a symlink to a device such as /dev/zero, makes the program hang or read without end. Such files should be refused at once, with an error saying the file is not a regular file ("不是普通文件"). Then a mistaken path can never freeze the application.

Document::open reads whatever path it is given. A FIFO with no writer blocks the open or read indefinitely. A link to /dev/zero keeps yielding bytes, so the existing size check, which already refuses files beyond what the program keeps, probably never gets a chance to help. The fix belongs in the shared file-reading routine (readRegularFile). It should check the file's type on the opened descriptor and return a not-a-regular-file error before reading anything. Opening without blocking matters, or the FIFO case still hangs at open. Checking the type through the path first would also leave a gap between the check and the read.

Document::open then has to turn that error into a message containing "不是普通文件" and return nullptr. The test should cover a FIFO and a symlink to /dev/zero, named with the .hcd extension so they look like drawings. It should confirm that both return nullptr with that text. If it blocked, the test itself would hang, so finishing at all proves nothing waits.